Every reply-fuzzing harness repeats the same setup by hand. Each one creates an in-memory settings store and an engine on it, attaches a notification collector, and must remember to detach it before returning. The harnesses should share one setup so this wiring cannot drift or be forgotten.

Today each harness declares a CMemoryStore, builds its engine on &store (a CVLPEngine, io::CVLP or emu::CVL), declares a CCollectSink, calls SetNotifySink(&sink), and calls SetNotifySink(nullptr) at the end. That last call sits after the loop, so any new early return would skip it. I want this in the shared header beside CCollectSink. A plain function cannot do it because the engine types differ and some harnesses also need the store, such as io::CIoTester and emu::CEmulator. So I'll write a small template struct with store, sink and engine as members, in that order, so the engine is built on an already-constructed store. Its constructor attaches the sink and its destructor detaches it. The header now needs SettingsStore.h.

The harnesses then refer to rig.engine, rig.sink and rig.store, and drop their manual detach. Extra setup such as SetClock stays in the harness. Their step loops also move to in.NextStep(). Tests should confirm the harnesses build with each engine type and still pass the existing corpus, and that the sink is detached when the rig goes out of scope.